A PNG whose image data goes on in one IDAT chunk claiming far more bytes than the header's rows could ever need is read whole before decoding. A file with a 256 MiB chunk costs that much memory just to look at one pixel. Separately, the rare stream that only zlib accepts is inflated in one piece into a buffer the size of the whole filtered image. Loading such files through any route, from a file or from memory, should decode the picture that precedes the oversized chunk. Memory use should stay at a few megabytes, the same as Qt's reader.

Today `PngDecoder::decode` pulls every chunk from the `PngChunkSource` and appends IDAT payloads to `collected_` with no limit. Once the header is known, nothing stops a single chunk whose declared length far exceeds anything the rows could use. The source reads it in full, and only afterwards does inflation discover that most of it is useless. Decoding itself is already streaming: `decodeRows` pulls a row at a time from a `StreamInflater` and unfilters and expands it in place. The exception is the fallback. When our inflater stops with `incompleteCode` and zlib is present, `decodeWithZlib` callocs `expectedSize_` bytes, calls `ZlibUncompress` once, and runs `unfilterAndExpand` over the whole buffer. That holds the full inflated image on top of the compressed data.

For the oversized chunk, I let the header fix a ceiling on how much image data is worth reading (`imageDataCeiling(header_)`). Before each `source.next`, I tell the source how much room is left: the ceiling minus what `collected_` already holds, clamped at zero with `min` so it cannot wrap. Until the header is seen no limit is set. That is fine because image data cannot be used before it anyway. A chunk that would exceed the limit comes back without its data, and `handleChunk` treats that like IEND and ends the walk, so what came before is decoded. Qt's reader ends image data in the same place. Failing the whole load would make routes disagree, and reading the chunk and then truncating it would still pay for the read. The source has to learn to stop reading in that case and leave `typeAndData` empty, which needs a look in each source implementation.

For the zlib fallback, I drop the whole-buffer path entirely. `decodeRows` takes a callback that yields the next inflated bytes, with the same shape as `StreamInflater::read`. The first attempt wraps our inflater. The retry wraps a row-wise zlib inflater over `collected_`. Both go through the same unfiltering, interlace passes, early-end zero rows and trailing check. `checkStreamEnd` takes the same callback, so the rule about extra filter bytes of empty interlace passes holds for zlib too. That makes `decodeWithZlib`, `unfilterAndExpand` and the calloc helper unnecessary. I scope the first inflater in a block so its state is gone before zlib's starts.

The retry rewrites every row the first pass already produced. That is correct, because `decodeRows` starts from the top and overwrites them. The outcome now collapses to a single check: anything but `decoded` fails. Using `std::function` costs one indirect call per row, which is negligible next to inflating the row. Previously `collected_` was freed before unfiltering on the zlib path. Now it lives until the end of decoding, but that is the compressed size and far smaller than the buffer it replaces.

The header needs `<functional>` and `<span>`, the `ReadInflated` alias, the new signatures and a `dataCeiling_` member. A new `ZlibRowInflater` has to exist with a `read` that matches, including how it reports a stream that ends early and incomplete input.

The test should build a 1×1 RGBA image whose valid IDAT is followed by a chunk header claiming hundreds of megabytes. On disk this can be a sparse file; in memory a 64 MiB buffer is enough. The test should check that loading from a file descriptor, through the picture loader, and from a stream all produce the right pixel. It should also check that peak memory, measured in a child after Qt's reader is already loaded, stays under a few megabytes. A stream only zlib accepts should still decode identically.